The privileged helper opens the source files a user names (images and boot files) with that user's rights, but then reads them as root. A regular file on a file system the kernel generates as it is read, such as proc, sysfs or debugfs, can return more to root than to the user. A PCI device's config file is one case. Such files should be refused as a source before the drive is touched, and the error should name them clearly.

Right now SourceFile::open opens the path through the FileOpener with O_NONBLOCK, so it opens with the caller's rights. It then judges the descriptor it actually opened with fstat. It refuses directories, block and character devices, FIFOs and sockets as NotAFile with the matching Kind. Everything else the mode calls regular is accepted. A file under /sys or /proc is regular by its mode and readable by the user, so it gets through. After that the helper reads it with root's capabilities. For these file systems the content depends on who reads, not only on the file's mode.

I'll add a Kind, kernelFile, for "a regular file by its mode, on a file system of the kernel's own". It is returned as NotAFile, so callers already map it onto their existing refusals: CouldNotOpenSource for a raw image, and the "could not read the cached asset file" error for a boot file. describe() gets a matching phrase that mentions /proc and /sys. The check should probably look at the file system type of the open descriptor, for example with fstatfs, not at a path prefix. Prefixes miss other mount points and symlinks, and judging the node actually opened is what the code already does for fstat.

Tests should open /proc/version, /sys/devices/system/cpu/online and a PCI config file as the user. They should check that the user can open each one and that SourceFile::open refuses it as NotAFile{kernelFile}, while the user's own image is still accepted. A helper-level test should check that both the write and prepare commands fail and that the drive's hash is unchanged.